Focusing a view's window also raises it today, so any preview shown in front of that window ends up hidden behind it. The window and its web view should still get keyboard focus, but its stacking order should stay as it is. A hidden window must stay hidden.

Right now `GtkShell::focus_view` calls `gtk_window_present` on a visible window and then `gtk_widget_grab_focus` on the view. Presenting asks the window manager to activate the window, and that raises it. That is the bug: a preview that sits in front of this window gets covered. What I need is input focus without any change to the stacking order. GTK3 has nothing for "focus but don't raise", so on X11 I call `XSetInputFocus` on the window's XID myself. I use `RevertToParent` and pass `gdk_x11_display_get_user_time` as the timestamp, so the request is tied to the latest user interaction.

The call has to be guarded. It only runs when the widget is visible, has a `GdkWindow`, and that window really is an X11 window. Otherwise it does nothing, so a Wayland backend probably just keeps view-level focus. If the window isn't viewable yet, X raises a BadMatch error, so I wrap the call in the display error trap. The doc comment in the base interface has to change from "comes forward" to "without raising it". A test should check that a window already covered by a preview gets input focus while the preview stays on top, and that a hidden window is not shown.